Stress cells in the verification grids are coloured red by re-reading the displayed text and comparing it against the project's current limits. A value rounded for display can hide a real exceedance. The colour can also disagree with the limits the stresses were actually computed with. The red marking should follow the computed stresses and their limits.

Today estiloTensao builds a GradeTensao from the vazio and combinacao flags. It then calls TensaoForaDosLimites with app().st and the cell's text. That function parses the text with EhNumero and ConverterNumero and checks it against the limits in ProjectState. So a stress of -2000.4 displayed as "-2000" stays plain. Limits edited after the verification would also recolour old results. The fix is to colour from the record of computed stresses that PassoVerificar now fills in m.resultados.tensoes, which holds each grid's values and the limits used for it.

In the styler I identify the grid by grade.objectName() through IndiceGradeTensao. I index by column c and by row r as the fibre. The vazio and combinacao flags become unused, so I void them rather than change the signature.

The lookup returns false when the record is incomplete, when the name is unknown (it returns -1), or when the column or fibre is out of range. The test should pin down:
- each grid against its own limits;
- that 0 stays plain;
- that an incomplete record gives no colour;
- the sub-display exceedance case.